The grid layout code repeats the same rule for keeping a border-box width within the grid's own limits in two places: once when the width is first determined, and again when the columns are re-sized at the row heights. The rule is that an inherent size is clamped to its min and max, while a content size is held only by its min. Both copies have to stay identical, and a fix made to one can easily miss the other. The line- and span-resolution helpers for placements are duplicated the same way. This is a pure refactor, so layout results must not change.

In `determine_width` and in `widen_to_columns_at_row_heights`, the border width goes through the same branch. When `inherent()` holds, it is clamped with `clamp_size` to `own_.min.width` and `own_.max.width`. Otherwise `content_held_by_min` is given the style's min width, the parent width, `columns_` and `justify_content`. If one copy were changed and the other not, the first width and the re-sized width could drift apart. I am lifting the branch into a const member, `width_within_limits`, declared beside `content_held_by_min`, and having both sites call it.

The order around the branch has to stay the same. Both sites take the aspect-ratio padding maximum before the limit is applied. Afterwards `determine_width` still floors the result at `padding_border_.width`, while the widen path does not floor it at that point. So I fold only the limit step into the helper and leave the floor at its one call site. I do not fold the ratio step in either, because its condition differs: the widen path also requires `inner`.

In the placement code, `resolve_placement` and `absolute_span` each build their own lambdas for the line index and the span. I move them into free functions, `line_index` and `span_of`. `absolute_span` then adds its shift only when a line is present. Tests should show that grids with min, max and aspect-ratio widths, under both inherent and content sizing, lay out exactly as before, and so should placements with negative lines and spans.